Some font spec strings, such as an extreme slant or a fuzzed spec asking for tall, heavily slanted glyphs, make a derived font that takes seconds to render. Slant and boldness requests should be served at modest bounds, the same way oversized scales already are, so no request is that costly.

Today `bounded` clamps width and height to ±maxfontscale and boldness to ±maxfontboldness (0.5). Skew is only held to ±1024, on the idea that slants past that all give the same glyph widths. That limit guards the widths, but not the cost: a glyph scaled four times and slanted by several times its height is huge to rasterise. I am capping skew at a new bound, maxfontskew = 1.0. That is 45 degrees, and italic is 0.4, so a glyph grows by at most its height. I am also lowering maxfontboldness to 0.2, since emboldening costs more as it grows, and maxderivedfonts to 16. A clamp matches how scale and boldness are already handled. Rejecting the spec would break the "served at the bounds" promise in the `findfont` comment, which I am rewording to name slants.

The test replaces the literal 1024 with maxfontskew. It checks that angle=-60° clamps to -maxfontskew, that a doubled italic stacks to 0.8 and stays below the bound, and that the slow fuzzed spec lands at maxfontscale height with skew at maxfontskew. A NaN skew still needs a check against how `upto` behaves.